Print should print what the window currently holds. After Open or Demo loads other inputs, Print should first compute them, as OK does, so the printout is whole and consistent. The frame-guard test has to exercise that compute-then-print path, so that a failure during print still shows to the user and leaves the window usable.

The frame-guard test runs each window entry point against a topic built to throw. It checks that the failure is shown and that the window stays usable afterwards. Its "print" entry only delivers WM_PRINTWORKSHEET to a fresh window. Print now computes the inputs first when nothing is computed yet, and the other tests call for this too: a printout after a load must equal the printout of a window that pressed OK on those inputs. So "print" needs the same state as "compute": an input must be set, here a to "1". Then the print command goes through the compute step before printing.

Without that input, print's compute step probably has nothing to compute, and the guarded compute-inside-print path may never run. I could add a separate entry for it. But the table keys each entry by the user action, so I keep a single "print" entry and give it a short comment saying it computes first. The test should still pin down that the failure is reported and that the window keeps working afterwards.